When a ball carrier passes before he has moved off (still standing), the game forces him into a jogging pass, so he starts moving just to pass. Standing carriers should play the forward pass and the back-heel standing. A pass to the side stays as it is today.

Today the carrier's pass goes through Match_StartShortPass, which calls the shared starter. The starter bumps a gait of 0 up to 1 before picking the strike, so a standing carrier always gets a jogging or running form. I want a separate entry point for the carrier's pass and will declare it next to Match_StartShortPass. It reuses the short starter with a flag rather than changing Match_StartShortPass itself, because other callers depend on its current behaviour. With the flag set and gait 0, a back pass (s.backPass, t > 112, d < 192) becomes kActionBackHeel, and a turn below s.sideFrom becomes kActionPass. Both keep the gait at 0 and set actionParam to s.kind. The side pass falls through to the usual path, and there the gait still gets bumped. The back-pass test needs to be computed once, before the gait bump, since both branches use it.

Match_StartPass should call the new function. A test should pin down several cases. A standing forward pass gives kActionPass with the gait still 0. A standing back pass gives kActionBackHeel. A standing side pass gives the jogging side pass with the gait at 1. A carrier at gait 2 still gets the running forward pass.